Building a product does not yet catch three kinds of problem, and the publisher finds them only after installing. A string variable whose value leads back to itself makes Setup show "<Circular reference!>", yet the build gives no warning. An unknown variable reference in the product's destination folder is not reported in the field where it is typed. A disc folder that cannot be written to fails badly, both when it is typed into the build settings and when a stored one is used. The build should name each problem plainly: ask Yes/No about circular variables, refuse the rest with the reason, and write nothing meanwhile.

The product build already asks about unknown references before it writes anything. It uses a Yes/No box, and No stops the build with nothing written. Circular variables are a case of the same kind. A value like 'a^LOOP^b' for LOOP never resolves, and Setup replaces it with "<Circular reference!>". So I want the same kind of question. It names the product and lists each variable as 'String variable "LOOP": a^LOOP^b'. It ends with "Build all the same?" and has No as the default button. The list should probably come from the reference analysis, something like circularVariables on ProductReferences, so that the build and the folder checks share one answer.

Unknown references should be named where they stand. When the product's destination folder is "^NOPE^\Alpha", the build cannot place files, so it must refuse rather than ask. The refusal names the product's destination folder once, not each component folder that inherits from it. It gives the same wording as the component form: "names ^NOPE^, which is no string variable of the product (or one left empty): Setup could not tell where to install it". The other case is a text that reaches an unknown name only through a variable, for example a window title of 'Setup of ^VENDOR^' with VENDOR = '^NOPE^'. That is reported as VENDOR's problem, because the variable is where the publisher fixes it. The window title should not appear in that list.

The disc folder needs a real check that the folder can be written. Checking only whether the path exists is not enough, and I want the exact reason. Two cases have to be told apart. In one, the nearest existing ancestor cannot hold a new folder: "no folder can be made in Z:\proc. Access is denied." In the other, a part of the path is a file: "... is a file, not a folder." The simplest honest test is to create the missing folders and then remove the ones I made. Any folder made only to find out must not stay behind. The settings form refuses on OK with "The disc folder X cannot be used: …" and stays open. The build refuses a stored folder in the same words. It names the product's subfolder, because that is where the discs go.

I expect the folder analysis to change with this. It has to report circles reached through a variable, with messages that say which variable refers to which and that "that value leads back to itself". It also has to report a component folder that names itself through ^PATH_Main^. The component properties form and the project save checks gain similar per-field validation. This test file only covers the build side.

Some edge cases are worth care. The loop can be indirect, as with A → B → A. A variable can use a loop without being in one, like USESLOOP pointing to LOOP. Only the variables actually in the circle belong in the question. The settings form's check runs once per OK press, so refusing twice must not leave stray dialogs. The test asserts unansweredCount is zero each time.

The tests should pin down several things. No on the circular question leaves the output empty, and Yes then the stored-settings Yes builds successfully. An unknown reference in the base path fails with the exact text, and one reached through a variable is listed under the variable and not under "window title". Both disc-folder refusals use the exact text, and the build refuses a stored unwritable folder. A fresh nested folder such as New\Discs is created and gets Disc1\Setup.exe.